The command-line tool can only connect, change the password, get a file and run console commands on the gateway. There is no way to update the gateway's firmware or change its configuration from the CLI. These operations should be offered as ordinary commands alongside the existing ones, so scripts and operators can use them.

CliCommands builds a single static vector of CliCommand entries, listed inline: connect, passwd, get and exec. Each entry carries a name, an argument hint, help text, options, argument counts, a flag and a handler. The update and configuration commands need their own handlers and option specs. If I list them inline here, this file gets much bigger and pulls in all their declarations. Instead I keep them in a separate header that exposes UpdateCommands(), returning a vector of CliCommand. I turn the static initializer into an immediately invoked lambda. It builds the existing list, then moves each entry from UpdateCommands() onto the end. The static keeps the list built once, and it keeps returning a stable reference.

Moving out of the returned vector is fine because UpdateCommands() probably returns a temporary by value. That needs a look, since a reference to shared storage would be emptied. The new commands come after the existing ones, so help order stays as it is for the old commands. A test should check that every command name in the combined list is unique, and that the update commands resolve to their handlers.